The shadow wipe at 32 bits per pixel makes every row twice over: first it builds the mask row from the grey levels, then a separate pass reads that mask back and blends the old and new pictures. Rows that are part-way through the fade should be made in a single pass when a fast kernel is available, with output and mask unchanged.

Right now `FillMaskRows` handles each row in one of three ways. If `level_ + RowMax <= 256`, it memsets the row to 0. If `level_ + RowMin >= 511`, it memsets it to 255. Otherwise it ramps the row with `wipe::RunRow(RampRow{}, ...)`. `Compose` then reads the mask row back and calls `wipe::ComposeRow`. So every mixed row streams its grey levels, writes the mask, and then reads the mask again next to both pictures. I want a per-row hook in the base class instead of special-casing the shadow kind inside `Compose`. The hook is virtual, returns false by default, and `Compose` only consults it when `mh == h`, which is the only case where `FillMaskRows` runs first. In the shadow kind I record `fused_` during `FillMaskRows` (32 bits and a fade kernel present). Mixed rows are then skipped there and made in `ComposeRow32`. That path still writes the mask row, so the mask stays valid.

Uniform rows keep the memset and the ordinary compose, and I pull that test into one helper so both places agree on it. Rows at or past `grey_.Height` are never filled, so `ComposeRow32` must decline them. 16-bit output does not change. A test should compare fused against unfused output, byte for byte, for both the picture and the mask. It should cover levels around 256 and 511, widths that are not multiples of 16, uniform rows, and the case where the kernel is unavailable.